When a lot of input arrives between two turns, keys go missing and a window close can be lost. The pump takes only one event from SDL each turn and leaves the rest in SDL 1.2's queue, which holds 128 events and drops anything after that. A burst of typing, or a paste, therefore loses keys, and a close at the end of it may never arrive. Every key should still reach the game, in order and one press per turn, and a close should take effect on the next turn, whatever is queued before it.

Today `input_pump` takes a single event from SDL per call and leaves the rest in SDL's queue. The current test shows this: after pushing a press and release of `a` and then a press of `b`, three pumps leave 2, then 1, then 0 events in SDL's queue. That works while input is light. But SDL 1.2 keeps only 128 events. If more arrive between two turns, the extra ones are dropped before the game ever sees them, and an `SDL_QUIT` behind a flood of keys is lost with them.

I can't raise SDL's limit, and I can't drain SDL's queue and apply every event in one turn, because the game reads one press per turn through `last_key_down`, so several presses in one turn would overwrite each other. Instead, each turn will empty SDL completely into the game's own ring of waiting events, and then hand the record one press plus the releases that came before it. A close is not queued: it sets `quit_request` as soon as it is read. Pointer motion and a stick moving inside its zone are not queued either, so they cannot take a key's turn. A stream of window sizes collapses to the last one. A left-button press is read into frame coordinates as it arrives, after any pending resize, so it is read in the window where it was made. Other buttons are ignored. The game's ring is large (1024), and anything beyond it is dropped.

Because events now wait outside SDL, anything that used to clear SDL's queue must also clear this one. Otherwise stale events carry over. The test fixture's setup and the test helper `drain_events` will both call a function that forgets the waiting events. `quit_request` now stays set across turns, so `app_turn` should clear it once it has acted on it. That probably keeps a later turn from seeing the same request again.

To test a flood larger than SDL can hold, I need a way to feed events without going through SDL's own queue, so reading goes through a replaceable `input_poll` hook that defaults to `SDL_PollEvent`. The new test types 100 letters as press/release pairs, which is 200 events, followed by a close. It checks that `quit_request` is 1 from the very first turn, and that the presses come back one per turn in exactly the typed order. It also puts the hook back to `SDL_PollEvent` afterwards.

The existing pump test needs to change to the new rule. After every pump SDL's queue should be empty, while the game's queue holds 2 events and then 0. The second pump gives `b` as the last key down and `a` as the last key up, because the release of `a` comes through together with the next press.